When the uninstaller starts its cleanup copy, the first process ends right away. A script or installer that runs the uninstaller cannot tell when the removal has finished or whether anything was left behind. A user who uninstalls from the window is also never told when a file held open by another program stays. I want a `--wait` option. With it, the first process ends only once the cleanup is done, with exit code 0 if everything went and 1 otherwise. A window-started uninstall that leaves something behind should show a box saying what stayed and how to finish.

Today `cleanup_arguments` builds the copy's command line from the install folder, a single `keep_local_data` bool and the first process's id. The result is always `--cleanup`, the folder, "keep" or "all", and the id in decimal. `start_cleanup_copy` takes the same bool, starts the copy and returns, so the first process never learns the outcome. The copy writes its outcome line to the setup log after the first process has gone, and the log is the only record of what happened.

The copy now has to know two more things: whether the uninstall came from the window, so it can show a box about leftovers, and whether the first process is waiting for a report. A third and fourth positional bool would make every call site unreadable. I'm replacing the bool with a `CleanupCopyStart` struct that holds `keep_local_data`, `from_window` and `first_process_waits`, and call sites use designated initializers. On the command line each set flag becomes an optional word after the process id: "window", then "wait". The existing four-word form stays as it is when neither flag is set. `start_cleanup_copy` also takes an optional `UniqueProcess*` so the waiting first process keeps a handle to the copy.

For the wait, the first process creates a `CleanupReport` before it starts the copy. The copy calls `report_to_first_process(pid, all_removed)`. `wait(copy, bound_ms)` then resolves to one of four `CleanupEnding` values: all removed, left over, unreported (the copy ended without a report), or timed out. The report is probably carried by named events keyed on the first process's id, so a report aimed at another id must change nothing here.

The tricky case is a copy that reported and then ended before the first process looked. The report has to win over the process having exited, otherwise a fast, successful copy would be mistaken for a crash. `exit_code_after` maps all-removed to 0 and everything else to 1. Unreported and timed-out also write their own line to the setup log, because the copy wrote nothing that explains them. A leftover needs no extra line, since the copy's own outcome line already names what stayed.

The leftover box text goes into a function of its own, `leftover_box_text`. It takes the entry that stayed, the error, the uninstaller's path and whether the uninstaller still exists. It gives the incomplete-outcome line, and adds the hint to run the uninstaller again only while that uninstaller is actually present. Pointing at a deleted file would mislead. The "no temporary folder" test just moves to the struct form of `start_cleanup_copy`.

The command-line test needs to cover the new word combinations and should no longer assume five parts after splitting: the expected size follows the arguments. It also has to keep checking that odd folders survive the round trip: ones with spaces, trailing backslashes, quotes, UNC paths, an empty string and "--silent". A new test should drive `CleanupReport` in-process, scratching TMP/TEMP so the setup log lands somewhere known. Each case pairs a report (all removed, leftover, or none) with a copy handle that is either still running (the test's own process) or already ended (a finished helper). Each case checks the ending, the exit code and the exact log lines, and a bound of 300 ms keeps the timeout case short. A separate check confirms that a report sent to a different process id leaves this wait timing out.